The door reads and writes its files straight in the current directory, so tests either share real files through a changed working directory or cannot touch files at all. The wish is for files to come in through the door's injected outside world, like the clock, console, line, idler and starter. Then each test or node can be given its own files.

Today a DoorState is built from Adapters holding a clock, a console, a line, an idler and a starter, and nothing says where files live. The display-files tests build both the fixture's state and a fresh per-case door this way. The entry point now gives Adapters a disk too, a PosixDisk. So every construction site has to pass one. In this file that is the fixture's DoorState, whose adapters use the PhotographingIdler, and the door built inside the local/remote loop for each fresh FakeCall.

FakeCall probably carries a files member that stands for the call's disk. Passing call.files and fresh.files keeps each door on its own call's files. That matters most in the loop: the fresh door must not read the fixture's files. Other test files make the same one-argument change. The existing tests about drawing and wiping the picture should still pass unchanged, but that does not show the display files are read through the injected disk.